Data volumes in summaries and reports are always written with a dot and one decimal ("12.4 MB"), whatever the user's locale, so French users see "12.4 MB" among comma-formatted figures. Also, when a data tariff prices calls by volume, each call's summary line still shows a price a minute that did not price it. Lines should show the volume with "by volume" instead, in the locale's digits.

Today totalDataCaption builds each volume with a free volumeText helper that calls QString::number with 'f', 1. That ignores the locale the costs already follow through Regional. I want the volume to come from the same Regional as the currency, so I drop volumeText and give totalDataCaption a Regional argument. The report caller in runReport and the tests then pass their regional, kBritish in the summary test. The chart titles and ticks probably switch to the same formatting, since their expectations move to "100.0 MB" and a French title ends in "100,0 MB".

For the list lines, Summary needs to know whether data calls were priced by volume and which locale to use. So it gets a dataPriced flag and a regional member. When dataPriced is set, a line with bytes puts "12.3 MB by volume" where the price a minute ("00.00") would sit, and leaves everything else alone. The test should check that in British form the priced line equals the plain line with only that part swapped. It should also check that a French regional gives "0,1 MB by volume" on a small call, so the comma decimal is pinned.